A "DIVIDE" line type draws as a solid line, but it should draw dash-dot-dot like "DEVIDE" and "PHANTOM". The test that maps line-type names to pen styles currently expects psSolid for "DIVIDE", so it locks in the wrong behaviour. It should expect the right style and also cover the "DEVIDE" spelling.

LineTypeToPenStyle matches on name prefixes. "DEV" and "PHA" map to psDashDotDot, but nothing checks for "DIV". So "DIVIDE" misses every branch and falls through to the final psSolid return. The test table in LineTypesAndLayerLineTypes asserts that solid result. Because of that, the test does not catch the bug; it holds it in place. I am adding "DIV" next to "DEV" in the dash-dot-dot branch. I am not replacing "DEV", because drawings may use either spelling and both should look alike.

In the test, I set "DIVIDE" to expect psDashDotDot and add a "DEVIDE" case so both prefixes are tested. "DOT" still expects psDot. The "DOT" check comes after the dash-dot-dot one, and no prefix there catches "DOT". "CONTINUOUS", "hidden2" and "BYBLOCK" keep their current expectations. The lowercase "hidden2" probably depends on the function ignoring case, and that does not change. The table gets rewrapped two entries per line. The loop over the cases stays the same.